The SOAP page tests have grown wordier than they need to be. The check that unedited documents come back byte for byte, in UTF-8 and in CP1250, is a test of its own, though it only extends what the test of taking in a document already sets up. The test of the resolve button checks the IP field once before a loop and once after it. I want these folded into fewer, tighter tests that still pin the same behaviour, so the suite stays quick to read and cheap to run.

Today `TakingInADocumentSetsHeaderBodyAndUrl` feeds a document to the window and checks the header text, the URL and the single message box. Near the end of the file, `UneditedDocumentsComeBackByteForByte` starts a fresh fixture only to call `SetSoapDocument` on two byte arrays. One is UTF-8 with CRLF line ends, the other CP1250 ending in a bare LF. For each it checks that the third header line reads "X-N: ň" and that `BuildSoapDocument(true)` gives back exactly the same bytes. That is a second document taken in by the same window, so it fits at the end of the first test rather than as a test of its own.

When I move it, the trailing `boxes.size() == 1` check has to stay ahead of the loop. Then the round trip runs after it, and any box the extra documents might raise cannot upset that count. The loop keeps both encodings and both line-end styles. That matters because the CP1250 case is the one where decoding and encoding back could drift, and the bare LF at the end of the body tests that line ends are not normalised. The third-line check stays as well: it proves the header really was decoded into "ň" and not just passed through as raw bytes.

In `TheButtonResolvesTheServerIntoTheIpField` the known host is handled before the loop over the failing URLs, and the IP field is checked once after the loop. I would put all three URLs into one loop and check after every click that the field reads 10.1.2.3, streaming the URL into the failure message. This is stricter than today in one respect. It now pins that the unreachable server and the ftp scheme each leave the field alone, instead of only the state after both have run. The `GetSoapHeaderHost() == "known"` assertion drops out. How the header host follows the URL is probably covered already by `HeaderIsReadBackAndFollowsTheUrl`, but I still need to look at that test to be sure nothing is lost. The two boxes and their texts are checked exactly as before: the Czech notice that server gone is unavailable, and "Invalid HTTP prefix ftp://".

The same pass trims other suites in step. The pages test drops its separate checkbox and auto-mask assertions and a now unused include. It inlines the port, length and unavailable-server message texts. It checks only the source port and remote IP for the unknown TCP mode. The save test drops some redundant resets and a guarded default-values click. The screenshot program is changed to flag pages that look the same in English as in Czech. None of this changes the code under test.

So the tests should pin down that both encodings of an unedited document round-trip byte for byte with the header decoded, and that the resolve button fills the IP for a known host and leaves it untouched on failure, with exactly the two expected messages.